When one sink connected to a source pin throws while it handles a buffer, the send stops at that sink. Sinks connected after it never get the buffer, so one faulty consumer starves all the healthy ones behind it. The wanted behaviour: every sink still gets the buffer, the send still answers false, and the failure is reported as it is today. A pin that depends on itself is the exception. It should still end the send at once, so that a runaway chain does not fan out further.

In TLkSourcePin::NotifyOne the loop over the copied sink entries calls each entry's Handler. Any exception from it leaves the loop and the function straight away. The remaining entries are skipped, and so is the tail of the function, where a dirty order is reordered under the write lock. So a failure in the middle sink also leaves the ordering work for the next send. The scoped guards inside the loop unwind correctly, but nothing after the failing handler runs.

I'll wrap just the Handler call in a try block inside the existing scope. That way the destroy section, the lent unlock section and the OnlySinkDownstream guard still end per iteration as before. ELkException is rethrown at once, which keeps the self-dependency case ending the send. Any other exception is kept in a std::exception_ptr, and only the first one is kept, so the caller sees one report and the first failure is the one it sees. Once the loop ends, the reorder step runs and then the saved exception is rethrown. To make that order easy to follow, I'll move the reorder tail into its own ReorderIfDirty. I'm not swallowing the error, because callers rely on it to answer false and to reach the error hook. `answer` now needs a value of 0 for the path where the handler threw. The dependent-entry bookkeeping after the call still runs for a sink that failed, which I think is right, but it deserves a second look.

The test should put three sinks on one source, with the middle one throwing on the supplied-buffer operation. The first and the failing sink each count one buffer, and SendBuffer returns false. The third sink gets the buffer for a std::runtime_error and for a plain Exception, but not for an ELkException carrying LkSelfDependencyMessage. The test should also check the hooked error texts for each case.